When an annotated struct pointer is set from an element of a typed record array, nothing holds the array alive for the pointer's sake. If the array name is rebound or released, the pointer dangles. Annotated pointer assignments should keep the array alive, as plain assignments do.

reform_AnnAssign handles an annotated name in two ways. When an earlier declaration has the same cdef type, it records the symbol and reduces the node to a plain assignment. Otherwise it declares the name in place or hoists the declaration. Neither path does anything about the memory the value points into. The value may carry the ref_idx tag, which marks a struct pointer taking the address of an array element. That pointer then refers to the buffer of a typed view, and it stays valid only while that view lives.

I will call the shared keep_table_alive helper wherever ref_idx is set. I will use the same helper from assign_plain rather than write a second version here. It already checks that the value is a subscript of a known variable whose view type is C-contiguous (ends in "::1]"). It declares a hidden view per pointer, and adds the table name when the pointer is set from arrays of different shapes. It places the keeping assignment before the statement, or before an enclosing parallel loop.

I still need to check that the reduced-to-assignment branch returns before the final call. Otherwise the keep statement would be inserted twice.

Tests should cover four cases:
- an annotated pointer from an array element, both first-declared and re-declared
- one pointer set from two arrays of different shapes
- a pointer set inside a parallel loop
- a non-contiguous or non-Name subscript, which should get no hidden view